The pulldown pop-up for a field with fixed choices (for example the panel background colour in the preferences panel) is hard to pick out from the screen behind it. It has no border, and it does not clearly mark the field's current value when the pop-up opens. The pop-up should appear inside a line frame in the pulldown colours, with the highlight starting on the current value (Black for a fresh panel background). Moving down should carry the highlight to the next choice. Choosing an entry should still store it and rebuild the panel in the new colours.

Today the preferences test opens the panel-background pop-up. It checks only that "Magenta" appears and that "Blue" starts at column 23 of row 11. Then it sends four Downs and Enter and expects the panel to turn blue. Nothing checks a border or where the highlight starts. On the library side, the pulldown compares the field value by its full strlen. A value padded with blanks to the width of its field therefore probably names no choice, and the highlight cannot land on it. I will trim trailing blanks before the comparison so that "Black" padded out still matches.

The frame itself is simple to draw: ACS line characters around the choices, in the pulldown attributes. Any side that falls off the screen is skipped, and the cells underneath are saved and put back when the pop-up closes. The tests are the harder part. tmux hands back frame lines as multi-byte UTF-8. A box character fills one screen column but takes several bytes. This file's ColumnOf and TextAt count bytes, so once a vertical line stands at column 22 of row 11, a byte-based search would report Blue further right than column 23. Checking corners with TextAt by byte offset would be wrong in the same way.

Copies of ColumnOf, TextAt and WaitForTextAt, all counting bytes, also exist in several other test files. I will not fix each copy. Instead I will put one version of each into the tmux driver, declared in its header and measured in screen columns through OVDisplayWidth and OVColumnsPrefix. TextAt finds the byte that starts the wanted column. If the width of the prefix is not exactly nColumn - 1, for example because the column falls inside a wide character, it returns false rather than comparing from the wrong place. WaitForCell moves there as well, and it and WaitForTextAt take the wait as a parameter with a default of 5000 ms. The header needs functional for the std::function argument, and the driver needs orviklib.h. After that, the local copies in this file and in the other test files go away.

Some edge cases need care. A frame near the screen edge must lose only the sides that fall outside it, and both the frame drawing and the saved area clip to LINES and COLS. A value made only of blanks trims to length zero and should match no choice. The number of choices actually shown, skipping null or empty entries, decides the height of the frame. The pop-up width is still clamped to between 1 and OVMAXPULLDOWNLINE.

The driver's ColumnOf returns 0 when the text is missing. It returns display width plus one when the text is found, so existing callers in the other files that use ASCII-only rows should see the same numbers as before. That is probably true, but it still needs a look as they are rebuilt.

The test should pin down the geometry and the highlight. With Black first, the top frame ("┌─") stands at row 6, column 22, and the bottom frame ("└─") at row 15, column 22, around eight rows of choices. The cell at row 7, column 23 (Black) is reverse and the cell at row 8, column 23 is not. After four Downs, the test waits with WaitForCell until row 11, column 23 (Blue) turns reverse, because the redraw comes with the next key read. Then it checks that Black has lost the reverse. Enter must still lead to ExpectPanelBlue and the stored config line.